When a program is started without --record on a machine that has no display, SDL quietly falls back to drawing the window as coloured characters in the terminal, so no picture ever appears. Instead it should stop at once, exit with status 1, and say that there is no display and that --record DIR writes the pictures instead.

Today start_frame handles --record by preparing the record folder and setting SDL_VIDEODRIVER to "dummy". In every other case it goes straight to SDL_Init. With no display, SDL falls back to a terminal text renderer rather than failing. The user sees a mess of coloured characters and gets no clear message and no failing exit status. So I want a check in the non-record branch, before SDL_Init. It should look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and treat any of them that is set and non-empty as a usable display. An explicit SDL_VIDEODRIVER such as a framebuffer driver is taken at its word. An empty string counts as unset.

When none of these is set, the program prints to stderr, naming itself through program.name, and exits with status 1. That matches the other failures, such as a record folder that cannot be made. The message names --record DIR as the way out. The recording path is untouched, because it sets its own driver. A test should run the program without --record and with these variables cleared, then check for exit status 1 and the message on stderr.